Every restaurant and pre-sale operation repeats its own session-token check and answers a bad token in inconsistent ways; in CloseTable it is a bare "Token Inválido" string while its other failures are JSON. Session validation should happen once, before the operation runs, and the operations should handle only their own work.

Right now CloseTable takes a token and the table number. It first calls IsSessionTokenValid and returns the raw text "Token Inválido" when that fails. Only then does it normalize numeromesa, and an empty or invalid number gets JsonResultMessage2(false, kInvalidTableNumber). So the token failure is the only answer here that isn't JSON. The same check, or its IsSessionTokenOfToday variant, is copied across RecordOrderPayment, AddOrderItem, SavePet, the pre-sale functions and others, and the copies word or format their rejection in several different ways. I'd rather check the session once, at the layer that dispatches into these operations, than keep patching each copy.

For CloseTable that means removing the check and the token parameter, since the token is probably used for nothing else here. That also drops the session_token include, and the function is declared through the restaurante operations header instead of the controller one. Operations that still read SessionContext from the token, like AddOrderItems, keep the parameter and lose only the check. Every caller of CloseTable needs updating to the new signature, and I still need to confirm that each route reaching it validates the session first. A test should confirm that an invalid or empty table number still gives the kInvalidTableNumber JSON result, and that a bad token is rejected before CloseTable is ever reached.